The end-to-end template cases do not yet cover several input forms that matter. These are document tables written in unusual but legal ways, plain and non-plain tags placed directly next to each other, block commands surrounded by formatting codes and blanks, and format function names spelled in any letter case. The tag scanner, the table readers, the paragraph-mark handling and the format lookup are all being reworked. I want whole-template cases for each of these forms, each with a recorded output digest and a recorded program digest, so that any change in what the pipeline produces shows up as a failure.

This file keeps a list of named cases in `cases()`. Each case holds template text and an expected digest string. A second map, `programDigests()`, holds a program digest for each case, keyed by the same name. The whole pipeline runs on the text and is compared against both. The existing cases cover escaped braces, hex escapes, unicode, unicode groups, binary data and tags broken by groups. Nothing exercises the tables, tag adjacency, block commands or format-name case in a way that ties the finished output to them. The unit tests elsewhere check each piece on its own, but they cannot show that the pieces still agree once they are combined.

The gap matters most for the scanner's new plain-tag answer. A tag read in one run can be taken as its own clean tag and skip the cleaner. That only stays correct if every tag the scanner marks plain compiles exactly as the cleaner would have compiled it. So I want one template that mixes tags that should be plain with ones that must not be. The plain ones are `a.NAME`, arithmetic like `b.QTY*2+1`, and UPPER with single quotes. The others carry a trailing or leading blank, brackets, a tab, a `\'41` escape inside the name, a raw high byte `\xC9`, or double quotes. They are packed back to back with no gap except one blank between the two tags with blanks, and the template ends on a plain `a.NAME` again. Mistaking one tag's end for the next one's start would then change the result.

For document tables, I write one header that hits the awkward forms. The font table has a `\*\panose` group, escaped braces and semicolons in names, a control word split by a CRLF, and a bare `\f2` entry without its own group. The colour table has an out-of-range red of 300, a `-0`, a leading zero, an upper-case `\RED5`, a huge green, a hex escape, and an ignorable group inside an entry. The stylesheet has escaped braces, a stray control word between entries, a nested group inside a `\*\cs1` entry, and CRLFs. An info group follows, then a body with a tag and a coloured run, so the tables have to be consumed cleanly before the body.

The block-command case reuses the shapes from the paragraph-mark unit tests. These are blanks and brackets around IF, a tab and an empty italic group after ENDIF, and a quote word, an escaped brace or a hex escape right after a command. There is also a word and a bold code before SCAN. The first two kinds let a command take its paragraph mark and the others must not, so the output pins that decision. The format case uses lower and mixed-case names and NOFORMAT. It also uses FDT, which is only a prefix, and FCURS, which has an extra letter, and both must be left as plain text.

I could assert the full rendered text instead of digests, but that would bloat the file and break on every cosmetic change. Digests match how the existing cases are kept. I will record them from the pipeline's output once I have checked that output against what the unit tests require. Each name must appear identically in both tables, because a missing program digest would probably be reported rather than passed silently. I place the new cases before "unicode groups" to keep the list grouped by theme.

I also have to watch the C++ escaping. Every RTF backslash is doubled, and each tag delimiter is four backslashes in source. `\xC9` is followed by a backslash, which is not a hex digit, so the escape ends where I want it to. The raw `\r\n` and `\t` are real bytes in the template, which is exactly what the cases need.